When a command on the client-services screen fails, for example a post the server rejects, the toolbar and the transfer buttons stay as they were during the failed command. Insert, change and delete can stay enabled, and the transfer buttons can disagree with the list and the grid. After any error, the buttons should again match the focus and the data, so the operator is not offered actions that make no sense.

RestauraAposErro already brings the screen back after an error. It resumes the data sets' controls the command suspended, closes the progress window with DeactiveShowAvi, drops a half-inserted row and sets boEventos true again. It does not recompute the commands. The failed post ran its state change while boEventos was false, so only the standard toolbar reacted, and it left insert, change and delete enabled. The transfer buttons also no longer reflect what the list and grid hold. I call HabilitaBotoes and EnabledBotoes at the end, after the data sets are resumed, because both probably read the data's current state. I put those two calls inside a catch-all, because the error the operator must see is the original one, and a second failure here must not hide it. The header comment needs a note that the commands are recomputed too.

A test should drive a move against a server that fails mid-command, then dump the trace and check the error shown, the progress window opening and closing, and that the grid and list come out consistent. Whether button states can be observed through the trace still needs a look.